When the history picture is exported as SVG, viewers show it at the wrong physical size, because the size the file declares does not match its pixel dimensions. The exported SVG should open at the same size as the picture so it looks right in SVG readers.

In the SVG branch of RenderHistory, a QSvgGenerator writes into the buffer, with setSize and a view box both taken from the picture size in pixels. The generator writes the document's width and height in millimetres, converting from pixels through its resolution. That resolution is left at the default, which probably does not match the 90 pixels per inch that SVG readers assume when they map millimetres back to pixels. So the picture opens scaled, even though the view box is correct. The PDF path already names its own kPdfDpi constant for points.

I mean to set the generator's resolution to 90 through a named constant kept next to kPdfDpi, placed before setSize. That way the millimetre size converts back to exactly the picture's pixels. I prefer this to rescaling the size or the view box, since those are already right. A test should render an SVG and check that the declared width and height, read back at 90 dpi, equal the picture size.